The client acknowledges reliable messages from the server only when its worker next runs a send cycle. Every acknowledgement is therefore late by up to one cycle. That slows the server's view of delivery, inflates the measured round trip, and can trigger needless resends. A datagram carrying reliable messages should be answered as soon as it has been read.

Right now `ReadDatagram` parses the whole datagram under `m_timingLock` and queues one ack per sequenced message into `m_nonGuarenteedOutBox`, duplicates included. Nothing leaves until `SendCycle` calls `SendPackage`. The simplest fix the code suggests is to wake the worker early, but that still costs a thread hop. It also lets the worker's own bookkeeping run between the read and the answer. I would rather have `ReadDatagram` report whether it queued an ack. `OnDatagram` can then send right away, holding the timing lock across both the read and the send so no cycle runs in between. This keeps the existing rule that a datagram is read whole before any cycle.

The packing and sending step moves into one helper that `SendCycle` also uses. That helper sets `m_lastSend`, and a keep-alive goes out only when nothing else was sent. `ReadDatagram` already takes the timing lock, and now so will its caller and the helper. The lock probably has to be recursive, which I still need to check. I also need to check what `Queue` returns. No server address, a zero uid, or sequence 0 means no immediate send. A test should show the ack reaching a single-threaded peer without a worker step running in between.